Several things in the register window behave wrongly or are untested. The test menu hides the plug-in check instead of offering it and saying plainly that there is no plug-in. Pressing Enter in a combo box should move focus on without changing the choice. After re-sorting the parameter picker, the highlighted row must stay the one that gets added. A measurement added mid-season should be typeable at once, and approved once every plot is measured. In an English session, Danish captions come back when moving between pages. All of this needs to work and be pinned down by tests.

Today the register-window tests state that the plug-in check is not offered for a user like "bent": they walk the test menu and expect no action named TestPluginAction. The wanted behaviour is the opposite. The action should be in the test menu, and triggering it should tell the person that there is no plug-in to check. So I turn that assertion around. The test fetches the action through m_w->action, checks it is among TestMenu's actions, clears m_prompt.asked, triggers it and expects a prompt whose text mentions "test-plugin". Whatever creates and wires the action lives in the window code and still needs a look there.

Enter handling already moves focus on from edtSoeg. A combo box is the risky case, because Enter there could open the list or commit a different item. I extend the same test with cbHostaar: remember its current text, send the Return press, then expect focus to have left it and the text to be unchanged.

For the picker, sorting by the level column used to be checked only for order. The complaint is that after a sort the person's row is no longer the one that "Tilføj" adds. So before sorting I locate code 070004, the heading date. After the header click I check that the current index still shows "Skridningsdato" in the name column, and that choose() adds 070004 through the opener.

The season test is the broadest. Starting from trial 501 in 2026, it drives the page's own commands with a dialog runner. It sets stadium 89 in the time editor, picks 070001 in TfrmNorm07 and lets choose() add it while the picker stays open, and enters a measuring area of 15 in TfrmMpData. Then it activates the parameter and checks MP_STATUS is 1 on the server. The grid must appear at once. I call flushGridLoad and then require pnMaalinger and grParcmaal to be visible with 12 rows. Only ALM plots get typed, and the typing goes through real key clicks into the in-place editor. The test expects nine such plots and then leaves the page to force a save. The server must hold 9 values with the expected sum, and MP_OK must be "Ja" even though the measuring plots stay empty. chGodkendt must read checked when the parameter is selected again.

For language, open() gains an optional language argument. When it is given, open() installs getTranslation as the datamodule's translate function, sets the language id and loads strings via TfrmStartup::LoadLanguageStringsFromDatabase. TearDown then has to close the translator's language strings so later tests are Danish again. The test first collects each command whose caption differs from its Danish TRegisterCommands caption at start, and requires the core ones (acAdd, acDelete, acAddMaaltid and so on) to be among them. It then visits the week plan, the measurement page with a created parameter, and three other pages. On each it checks none of those commands has fallen back to Danish, and that the edit menu shows none of the Danish page-specific texts. The week-plan page probably needs its message texts registered for this, and it should stop resetting commands while another page is shown.

Finally, commands that belong to one page should be disabled on another rather than being enabled and doing nothing. After the last page, I assert that the tree/grid switch, the Ledfra edit, the treatment accept and the activity moves are all disabled.